When a language file can't be opened, or a settings or language file can't be written, the program shows only a bare message such as "Cannot open file …" or "Cannot create file …". It never says why. A missing folder, a denied permission and a full disk all look the same, so a user can't tell what to fix. The error box should name the file and give the system's reason. Startup code that now silently ignores failed writes should stop doing so, and the reason should reach whoever reports the failure.

Today the text-line reader returns an empty optional when it fails. The writer returns a plain bool, made by calling `.ok()` on the result of `SafeFile::replace`. Both throw away the error that the lower layers already carry: `FileSystem::readWholeFile` returns a `Result` with a message, and `SafeFile::replace` returns one too. So in this file I have had to make up my own text. `ChangeLanguage` formats "Cannot open file %1" from the path, and the local `writeLines` helper turns a false into "Cannot create file %1". Neither can say why the operation failed.

The fix belongs below this file. `TextLineFile::read` should return `Result<QStringList>` and pass on the failure from `readWholeFile`. `TextLineFile::write` should return the `Result<>` from `SafeFile::replace` unchanged. Once that is done, `writeLines` adds nothing, so I'll delete it. `writeSettings` and `writeBuiltInCzech` can then return `TextLineFile::write` directly. `ChangeLanguage` can show `lines.error()` in its error box. I could have kept the wrapper and appended the reason to my own prefix, but that would mean two layers wording the same failure. The platform message already names the path, as a test will check.

In `LoadLanguageAtStart` and `attemptStartup`, only the declared type changes to `Result<QStringList>`. Both still test for failure and use `*lines` or `*settings`, and they still fall back to `resetAfterLoadError` or `askForSettings` without showing the reason. That behaviour stays as it is. Other callers need a look because `value_or` no longer exists. One is the backup-state reader, which deliberately treats an unreadable info file as having no date. There are also test fixtures and a benchmark that ignored write results; these should now check them so that a fixture which fails to fill its folder fails loudly. The unchanged-settings shortcut in `writeSettings` still compares the bytes first, and that stays.

Tests should pin down that a failed read of a missing file gives the platform's cannot-read message with the system's ENOENT text. They should also check that a write into a missing folder gives an error containing both the target path and that reason. The round trip should still compare equal.